The planning commands need to know the two planning settings, the 5-second gap option and the CD option. Those settings live only as menu ticks in the main window. Each command that plans a tape should be able to get both settings from the window in one consistent form, instead of each command reading the menu ticks on its own.

Today the main window is described as the program's whole working state. Every command reads the controls and writes back to them. The two planning settings exist only as the checked state of mnuSetting5sec and mnuSettingCD. The planner probably takes its options as a value, and I mean to carry that value as PlanOptions. So there is no single place that turns the ticks into that value. Each caller would have to reach into the menu actions and repeat the mapping, and it could drift. I'll add a const accessor on the window that returns the options as the ticks stand right now. A forward declaration of PlanOptions keeps the planner header out of this one, like TapePlan already is.

Returning by value with only a forward declaration is fine for a declaration. The source file must include the full definition, though. I should also check which commands currently read the actions directly and switch them over. A test should toggle each menu tick independently and check that both fields follow, including the both-off and both-on cases.